Checks in the rules engine roll their dice from the C library's global rand()/srand(). The offline narrator and the dice animation draw from that same global stream. As a result, nothing that rolls dice can be seeded or replayed on its own. Tests have to reseed the process-wide generator and reset it afterwards, and one component's draws silently shift another's. Resolving a transition should take its dice from a generator that the caller owns and passes in. That makes a game's rolls reproducible from a seed, isolated from other code, and testable without global state.

Today rules_resolve_transition takes the hero, the transition, the target and message buffers, and an optional RollResult. When the option rolls and is not refused, it calls rules_draw_2d6(die1, die2), and that helper reaches into rand(). Then it hands the dice to rules_resolve_transition_with_dice. The header comment even says the dice "come from rand()". This file's test fixture reflects that. TearDown calls srand(1) to leave the global generator in a known state for whatever runs next. Two of the tests seed with srand and compare the next rand() against an expected "first" value, to prove that refusals, plain moves and chosen dice consumed nothing.

The root problem is the shared global stream. The offline narrator picks flavour sentences with it, and the dice animation spins with it, so nothing can be reasoned about in isolation. I want the generator to be a value, a GameRandom, that the caller owns and passes explicitly. Then each consumer draws from whatever generator it is handed.

One alternative is to keep a hidden module-level generator inside the rules code with a setter. That still couples every caller through a global, and it still needs reset-in-TearDown hygiene. Passing a GameRandom& into rules_resolve_transition makes the dependency visible in the signature. The reference goes right after the transition, before the output buffers, so the inputs stay grouped. rules_draw_2d6 takes the generator as well. rules_resolve_transition_with_dice does not change, because chosen dice never touch a generator. The offline narrator and ui_animate_dice_roll probably get the same treatment, taking a generator pointer.

The semantics must not shift. Dice are drawn only when rules_transition_rolls holds and rules_transition_refused says no. The buffer checks still return false before anything is drawn. The existing test that searches seeds for wanted dice assumes a particular draw order: die1 first, then die2, each as value % 6 + 1. The seeded generator's sequence decides which seed is found first. That is fine, because the loop searches rather than hard-coding seeds.

The fixture gets a GameRandom member, and resolve() passes it through. The srand(1) TearDown goes away, since there is no global left to clean up. Every srand/rand pair becomes rules_random_seed(random, …) and rules_random_next(random). Callers elsewhere also need updating, such as the session loop that resolves the player's choice. Those should hold a single generator in their session state and seed it once, which I still need to check.

The tests should pin down three things. First, refusals, missing buffers and checkless options leave the passed generator's next draw equal to what a fresh seed would give. Second, a taken check consumes exactly two draws. Third, resolving with chosen dice draws nothing from the generator while producing the same target, hero and roll as the rolled path under the same seed. Each of these can now be asserted on the fixture's own generator.